Every pass of a run reformats the on-screen numbers (the scientific and "0.00" display patterns and the screen number) and pushes them into labels and text boxes. Each pass allocates new strings. Updating these displays should cost no heap allocation, and the text should stay identical.

Today FormatSci, Format2 and ScreenNumber return fresh QStrings. Underneath, LayOut and Plain build std::strings by appending, and the exponent goes through std::to_string, so each display update allocates several times. I want overloads that write into a caller-owned fixed buffer of 40 chars that a run can reuse. That means reworking LayOut and Plain to append into the buffer, and using to_chars for the exponent. LayOut gets at most 17 significant digits, and its exponent range keeps the plain form short, so its output always fits. The labels also need a way to take Latin-1 text without allocating.

The overloads return false for NaN and infinities, and the buffer is left untouched. Format2 is the exception to fitting: a huge value in "0.00" form can exceed 40 chars, so it must also refuse. Tests should check that each overload gives the same text as the QString version over a range of values. They should also check that it returns false, with the buffer unchanged, for non-finite input and oversized Format2 values.